The auction list refresh is tested only against a reply that is cut short. It is not tested against a reply whose announced length cannot be read: a number too large for any length, a negative number, or a word. In those cases the whole body still follows, so the list could wrongly show rows from a reply that should count as no response. Each such reply should bring up the usual "no response" error box and leave an empty list. The next proper reply should show every snipe with no box.

The existing list-display test switches the service simulator to closeEarly, expects the no-response error box, and checks that the list holds no columns and one total row reading "(0 items)". It then clears the switches and checks that six items come back. That covers a truncated body. It does not cover a bad Content-Length header sent with a complete body. The simulator can now announce any text as the length through badLength, send the whole body and then close. The login test is also being widened to the same awkward lengths, and I want the list path held to the same standard. A client that ignores an unparseable length and just reads to the close would show real rows here, and the test has to catch that.

I'm turning the single test into a loop over "cut short", "99999999999999999999999", "-6" and "six". It sets closeEarly for the first case and badLength for the rest. Each pass keeps the same expectations and then the same recovery check, so the test also shows that one bad reply doesn't leave anything behind that spoils the next good one. SCOPED_TRACE names the failing case. I'm renaming the test to say it covers unreadable lengths too.

The overflowing number and the negative value are the edge cases. A sloppy parse could wrap or clamp them into something usable. "six" checks that non-digits are refused outright. Whether the client's HTTP layer really rejects all three still needs a look. If it doesn't, this test should fail until it does.